When another administrator saves the Web Access while the Web Views dialog is open, our own save is refused with an error code and nothing more. The user is left with a dialog that can never be saved, and has to cancel and reopen it to see the current state. Instead, a refused save of this kind should explain the conflict and offer to reload the Web Access as now stored, discarding the changes made in the dialog. A user who declines should be able to keep editing, knowing that saving stays refused until they reload.

Today OnOK builds the settings from the rows and calls m_cfg->SaveWebViews. Any nonzero code, including KV_CODE_WEB_ACCESS_CHANGED, which the store returns when someone else saved in between, goes through the same path: a stop box with FormatError's text, and the dialog stays open. Every later OK hits the same refusal, because the dialog's picture of the Web Access stays stale. The only way out is to cancel, and the user gets no hint that cancelling is what they need.

I want that one code handled on its own. The user gets a Yes/No exclamation box with the formatted error, a trailing dot, and then a question about reloading. No returns them to editing with their values untouched. Yes loads the settings again, clears the list control and m_webViews, and fills everything back in. Reopening the whole dialog, or calling OpenAndLoad again, would also rebuild the folder tree and recompute the data folder, which is more than needed. So I'll pull the part of OpenAndLoad that turns a loaded CKvWebView20Settings into dialog state (enabled flag, refresh seconds, rows, URL and default page) into ShowWebAccess. Then both the first load and the reload use the same code. After the reload I still need SetHosting, DrawAllRows and UpdateControls, so the hosting label and the row text reflect the new data.

ShowWebAccess takes the settings by const reference, but walking the CVhcList with GetFirst/GetNext moves its cursor. A const_cast with a comment is the honest choice here, because the cursor isn't part of the list's contents. Removing const would push the problem out to the callers instead.

The awkward edge case is a reload whose LoadWebViews itself fails. By then the user has agreed to discard their changes, but we have nothing trustworthy to show. Saving the current rows could overwrite Web Views we can no longer see. So I'll set m_usable to 0, show the load error as a stop box, and run UpdateControls so editing and saving are shut off. I don't clear the rows in that path. All other nonzero save codes keep the existing stop-box behaviour.

The header needs the two private declarations and a forward declaration of CKvWebView20Settings. The test should simulate another administrator saving through a second CKvCfg while the dialog runs. It should then check four things. First, No leaves the dialog open with the user's refresh value and row count intact, and the store unchanged. Second, a second OK followed by Yes shows the other administrator's refresh value, the single row with its folder path, the hosting URL, and an enabled Add button. Third, a save after the reload closes the dialog and persists. Fourth, the scripted message box text exactly matches FormatError plus the question.